In the simulated bench, the engine's clock only moves forward after a whole USB write has been decoded. Devices on the wire therefore never see time pass inside one write, so idle clocking cannot be used to wait out a flash page program. The engine clock should advance as SPI clocking proceeds, including clock-only MPSSE commands that carry no data. The simulation should then count round trips the way real hardware would.

Today the Write path in SimTransport feeds the whole buffer to m_decoder and only then calls TakeSpiNs, adding the result to both s.nSpiNs and s.nEngineNs. Within one Feed the engine clock is frozen. The flash and chip models probably read that clock to decide whether a page program has finished. So a host that puts idle clocks ahead of a status read in the same write still finds the flash busy, and it has to poll again in a further round trip.

I want the decoder to report time as it clocks. I'll install a clock observer in the constructor, capturing a pointer to the session's BenchStats and adding to nEngineNs on each report. Once that exists, Write must stop adding the SPI nanoseconds to nEngineNs, or the time is counted twice. It still adds them to nSpiNs. The decoder also needs to understand the clock-only opcodes 0x8E and 0x8F. These should advance time but leave SpiBytes untouched and send nothing to the slave. The decoder keeps the fractional nanoseconds between observer calls so rounding does not drift.

For tests, I'll check that a 0x8F idle command yields the expected TakeSpiNs while leaving SpiBytes and the frame count unchanged. I'll also add a bench test showing that, once the program time has been learned, page programs average under 2.5 round trips per page.